The service order screen ("Emissão da Ordem de Serviço (OS)") keeps its own copy of the nine-button toolbar. It also has its own browse and edit states, its own close handling and its own new-order flag. None of this is shared with the register screens, which already follow one common scheme. Every fix to the common toolbar behaviour therefore has to be made twice, and the two copies drift apart. The order screen, and other screens with their own workflow such as company data or expense entries, should be able to reuse the common scheme. Only the steps that really differ should stay screen-specific.

RecordScreen today serves only the registers. Its nine Btn_*Click handlers are plain member functions. Its validate() is private. It offers clearExtra, reloadForEdit and writeExtra as hooks, but nothing that runs when the state changes. The only view of the new-record flag is showingStoredRecord(), which clears newRecord_. Because of this, TQuelvarino0021_0 cannot derive from it. It derives from Screen and duplicates the toolbar, setBrowseState/setEditState, editState_, newOrder_ and its own closeEvent. The service order needs more than the registers: a different Novo/Gravar/Alterar/Excluir workflow with a password prompt, Imprimir disabled until an order is recorded or loaded, client and courier lookups that follow the state, and its own validation.

I'll make the nine handlers virtual so a screen can override only the ones that differ. The order screen overrides Novo, Gravar, Imprimir, Alterar, Excluir and Consultar and keeps Cancelar, Limpar and Retornar. The base connects the toolbar, so a virtual call reaches the override, and the derived screen no longer connects those buttons itself. I'll add a protected virtual stateChanged(bool edit) and call it at the end of setBrowseState and setEditState. That way the screen's extra enabling runs after the base has set the toolbar, and a disable of Imprimir in browse state is not overwritten. validate() moves from private to protected and becomes virtual. setNewRecord and a public isNewRecord let an override of Novo or Gravar drive and read newRecord_ instead of keeping a second flag. The alternative, exposing the toolbar buttons and letting each screen rewrite the state functions, would only recreate the duplication.

Edge cases: stateChanged must not run from the base constructor, where the derived part does not exist yet. setUp probably sets the first state, and setUp is called from the derived constructor after buildScreen, so that should be fine, but I need to check it. The order screen passes an empty binding list to setUp, so loading and writing stay its own. Its configuration sets codeField COMANDA with width 10, a search screen and a print dialog. It must also use toolbarLayout() instead of takeToolbar, and it drops Lbdata and the button members it used to own. The header comment needs to describe the broader role of the class.

Tests should pin down three things. Imprimir stays disabled after returning to browse state. The lookups are enabled only in edit state. Gravar after Novo inserts, and Gravar after a loaded order updates. The register screens must behave exactly as before.